When a value is shown split across several units ("1 h + 30 min"), the choice of where the minus sign goes, and whether it is dropped for a zero result, depends on how the finished text happens to read. A unit whose shown name contains " + ", or a zero number not written as a bare "0", gets the wrong sign or brackets. The sign should follow the parts actually shown.

In shownInParts, the append lambda adds " + " only when result.text is already non-empty, the fallback part is added when the text is still empty, and afterwards severalParts is found by searching the text for " + " and showsZero by checking that it starts with "0 ". These are guesses from the rendered string, not facts about what was appended. A unit whose shownText contains " + " makes a single part look like several and wraps it as "-( … )". A zero number written any other way than a bare "0" hides the zero and keeps a minus sign on it.

I'd rather count the parts as append runs: partsShown drives the separator, the "show at least one part" fallback, and severalParts as partsShown > 1. For zero I check partsShown == 1 together with result.value == 0, which relies on append storing the last part's amount in result.value; the comment about the record's number suggests it does, but I should confirm. Tests should cover a negative single-part value, a negative multi-part value, an all-zero negative value, and a unit name that contains " + ".